The script reader keeps a copy of the last read failure and offers it through a public getter. Probably nothing needs it, since a bad script is already reported on the spot. The example message in the comment for `Failure::text` is also cut short and shown with escaped quotes. I want the unused state gone and the comment to show the full message as a user would read it.

Right now `readScript` works out a `Failure`, copies it into `m_lastFailure`, and only then checks whether `what` is empty before going on. That copy is state that lives beyond the call. A later read with a different `Occasion` may or may not replace it, so anyone calling `lastFailure()` afterwards could get a stale answer. The class comment already says how a failure is reported: exit status 2 and one line saying where the script is wrong. So the local `failure` is all `readScript` needs. I could keep the getter as a hook for tests, but tests should check what a user actually sees, not internal state. I will drop both the member and the accessor.

Before that I need to search for any remaining callers of `lastFailure()` and rework or remove them. While I am in this header, I will also replace the `text()` comment example with the full, unescaped line from `d:\job.zvk`, line 17. A test should check two things. A malformed script must still give exit status 2 and a single line with the path, the line number and the reason. A valid script must still reach `processPendingEvents` when a shell is present.